The native fast path for rows parsed with the standard library json module has lifetime and error-handling gaps. If probing json's parts raises a Python error, the half-filled record leaks and the error escapes from the first check. Objects fetched from json's module dict are held only as borrowed references while Python code can run and rebind them, and while json.loads itself runs. A json module whose class has been swapped to a module subclass still passes as stdlib. Wanted: no leaks or dangling references, and any such oddity falls back to ordinary, slower parsing.

Right now take_std_json allocates a StdJson and fills it step by step, using a local fail lambda that releases and deletes it on every early-return path. That covers only the paths that return nullptr. Helpers such as attr_or_none, and probably the take methods, can throw py::error_already_set. When one does, the lambda never runs, the StdJson leaks, and the exception travels up through note_stdlib_json. By then note_stdlib_json has already set std_json_taken and registered forget_std_json, so the caller of is_stdlib gets a stray Python error on a check that should only answer yes or no.

I am splitting the work in two. fill_std_json takes the StdJson and just returns false on a mismatch. take_std_json owns the allocation: it wraps the fill in a try that releases, deletes and rethrows on any exception, and on a false result it releases, deletes and returns nullptr. Then note_stdlib_json catches py::error_already_set around the call and clears the error. std_json_seen stays null, so this interpreter lifetime simply never uses native parsing. I prefer this to adding try blocks around every helper call, because each helper keeps one clean exit and the cleanup lives in one place. I am deliberately not swallowing other C++ exceptions such as bad_alloc.

In is_stdlib, the three PyDict_GetItemWithError calls return borrowed pointers, and the error check runs only after all three. That has two problems. An error from the first lookup is still pending while the next lookups run. And the borrowed decoder pointer is then used across attribute lookups on the decoder instance, which can reach descriptors or other Python code that rebinds json's globals and drops the last reference. I will add a small dict_item helper that throws as soon as an error appears and returns an owned py::object, empty when the key is missing. The later assignments to loads_ and decoder_ then become plain copies of owned objects.

There is also a gap in identity. Comparing json.ptr() with the saved module is not enough, because json.__class__ can be set to a module subclass. That subclass may answer json.loads from somewhere other than its dict, and the dict is what I inspect. So I also require Py_TYPE(json) to be exactly PyModule_Type. This matches the PyModule_CheckExact check done when the parts are first taken.

In operator(), the fallback calls loads, which is a pointer just looked up and borrowed. A user loads, or anything it triggers, can rebind json.loads and free the function object while it is still running. I will take an owned reference for the length of the call. Other borrowed uses in that function probably deserve the same look, but this is the one that runs arbitrary code.

Tests should cover several cases. A json module whose import or attribute access raises (for example a JSONDecoder whose attribute lookup fails) should give a working, non-native parse with no pending Python error. Setting json.__class__ to a module subclass that overrides __getattribute__ must stop the fast path from being chosen. A decoder attribute lookup that deletes or rebinds json.decoder during is_stdlib must not crash. A json.loads replacement that rebinds json.loads while it runs must finish and return its own result.